The stage screen's answer entry is awkward to change and hard to test. Its rules live inside the answer grid's event handlers and a shared bag of stage fields: which cell the cursor moves to after a digit, what the arrow and keypad keys do, what Enter does, and how answers are saved. The saved answer is even read back from the grid's cell text. I want those rules decided by plain stage logic that can be tested without the widgets, with the grid only showing the result. Stage timing should come from a time source the program supplies.

Today AnswerGrid holds the stage's rules itself. characterTyped lets digits through and sets moveAfterDigit_. It passes backspace, line feed and carriage return unchanged and blanks anything else. textEdited then calls storeAnswer, which rebuilds the answer from the grid's cell texts, writes the trimmed result into the question's XML attribute and updates the question list. It then steps the cursor one cell in the entry direction, using rightToLeft and the first and last answer columns. keyPressed handles keypad star, plus and minus, the arrows and Enter by reaching into markers, questionList, ending and StageFields. All of this can only be exercised through a live grid.

The cause is that the state sits in widgets and a mutable StageFields struct, not in one owner. The settingUp flag exists only so the handlers ignore the grid's own cursor changes during set-up. I will let a stage model own the answer cells, the cursor, the current question and the stage element. The grid then forwards input and draws what the model says. Typed characters go to typeCharacter, folded to a char with non-ASCII as '\0', and the grid never keeps the character. Recognised keys map to a small StageKey set and go to press. Both calls take stage_.now() and hand their result to stage_.render.

I considered keeping the grid authoritative and reading the model from it, as storeAnswer does now, but that keeps the tests tied to widgets. Instead beforeCurrentChange allows a move only to the model's own cursor cell, or to an answer-row column the model accepts through clickAnswerColumn. Every other move is refused and editing restarts, which makes settingUp unnecessary. currentChanged simply recolours and restarts editing. colourAnswerCells draws from the model's cursor and does nothing when cursorLit is false. showQuestion ends editing, fills the dividend and divisor rows, and calls a new showAnswer. showAnswer writes each answer cell from the model, places the grid cursor where the model says, recolours and starts editing.

There are edge cases. Backspace used to reach the grid as a character; now it is a StageKey. I still need to check that the key press consumes it so characterTyped does not also see it. Enter must still end editing first, so the last digit is not left half-committed before the model acts. The old code started the cursor past the saved answer using a clamp. It wrapped the question number from 10 to 1 on Enter, offered to finish when all ten were answered, and kept keypad plus and minus within 1 to 10. The model has to reproduce each of these. markers().clear() is no longer called from showQuestion, so whatever render does must clear them on a question change.

Other parts have to follow. QuestionList keeps its own marked question so one call can recolour old and new blocks, and it shows the answer text from the model. Its colours become local constants rather than fields. StageWindow takes the model and a TimeSource, hands settings and the stage document to the model's setUp, keeps the grid sizes as members and gains now() and render. The test fixture builds the program with a manual time source instead of setting a global clock.

Tests should cover both entry directions. A digit lands at the cursor and moves it one cell, stopping at the first or last cell, and non-digits change nothing. The arrows stay inside the answer cells, and keypad plus and minus stop at questions 1 and 10. Enter wraps from 10 to 1, but asks to finish once every answer is filled. A click on an answer cell moves the cursor only when the model accepts it, and the grid text always matches the model's cells.